The keyboard writer tests read the Writer document right after a key press or a candidate click and expect the text to be there. The document bridge no longer makes its caller wait: each operation returns at once and reaches the office later, in order. So these tests can read the document before the edit lands, and they fail or pass depending on timing. The tests should check what the document holds only after the bridge has passed on everything it was given. That covers text, insertion point and font portions, and it must still work when no office is listening.

Today the document checks in this test call office_.Text(), office_.TextBeforeCursor() or office_.Portions() after QTest::keyClick or QTest::mouseClick. That only worked while the bridge blocked the caller until the office answered, or until a bound ran out. Now WordBridge hands each operation to a worker thread and returns at once. A click or key press therefore only queues the edit, and the next line of the test reads a document the worker may not have touched yet.

I can't wait on the operations' Receipts here, because the keyboard window calls the bridge internally and the test never sees them. Polling the document until the expected text appears would be slow and would hide real failures when the text never comes. A sleep would be worse. The cleanest approach is to ask the shared bridge, word::WordBridge::Shared(), to flush what it holds before each read. I'll put that in one small helper that flushes and then returns office_.Text(), so the comparisons stay as readable as before.

The other reads need the same ordering. TextBeforeCursor must come after a flush. I can get that with a comma expression inside the QCOMPARE, so the flush runs first, or with a plain call before it. The portions read needs a bare flush before office_.Portions() is taken. The Shift+Enter checks, including the one where an empty box must write nothing, also need the flush, or "nothing changed" could pass only because the edit hadn't arrived yet.

The no-writer case needs care. There the pipe name points at no office, and the test asserts the history updates in under 2000 ms and that the document stays empty. Flushing must not stall there. Operations aimed at a missing office should probably be dropped at once, so the flush returns quickly. I should confirm Flush behaves that way, then restore the real pipe name as the test already does.

The tests should pin down the exact document text, the insertion point and the last portion's text after each action, all read only once the bridge has been drained.